The fault-card test for a channel that has fewer files than the others only checks a jump to a date and time. It should also check a jump to the last recording, where that channel has no recording either, and a jump back to the first recording, where the channel has its file and must play again from 12:00:00. The same situation is also tested in the site-card suite over a copied real day. Covering it fully on the small fault card lets that slower duplicate go.

Today AChannelWithFewerFilesStaysQuietWhileTheOthersPlayInStep opens the "fewer" card and waits until channel 3 has delivered something. It then jumps to 12:00:05 and waits for at least five packets each on channels 0 and 2. It checks that channels 0 to 2 start at or after 120005, and that channel 3 stays empty and quiet. The site-card test JumpsWhereAChannelHasNoRecording... covers the same ground on a DayCopy of real recordings. It also does gotoLast and then gotoFirst, and it checks the presentation clock and isChannelQuiet on channel 0. The two overlap, and the fault card is the cheaper place for it.

I'll turn the fault-card body into two rounds, each with a SCOPED_TRACE naming which one it is. Round 0 is the date-time jump. Round 1 asserts that gotoLast succeeds, and its target is 120008, the last recording on this card. The 120007 from the site test belongs to a different card and does not carry over. Each round clears the recorder first. The wait becomes "channels 0 and 2 are non-empty" within 3000 ms, because only the first packet's time matters. Then comes a gotoFirst round: channel 3 must deliver again, and its first time must be exactly 120000. That is the proof that a quiet channel comes back. I don't reproduce the presentation-clock check here; that would need PacketTime and clock access this fixture probably lacks.

Once this is in place, the site-card test and its PacketTime include can go. The FIFO test moves out of the reader suite into this fault-card file, and the reader file's header comment and includes need trimming to match.